The collapsible split view comes up with the wrong pane sizes. Widgets usually get a provisional size while the window is being built, and the split view takes its first sizes from that rather than from the size it has once shown. Adding a pane also throws away the sizes the existing panes already had. Panes should take their starting sizes from the view's real size when it first appears, and adding a pane should keep the others as they are.

Right now `relayout()` runs from `resizeEvent` as soon as the view has a positive width and height and at least one pane. The first such call sets `laidOut_` and takes the starting sizes. That can happen while the window is still being built and the view only has a provisional geometry, so the sizes it keeps are relative to a size the user never sees. I'll also skip `relayout()` while `!isVisible()`, and override `showEvent` to call it, so the first layout happens at the real size. Resize events that arrive after that still relayout as they do now. Separately, `addPane` rebuilds `layout_` with a fresh `KWSplitLayout(panes_.size(), orientation)`. That zeroes `lengths_` for every pane, not just the new one, and anything else held in the layout object is lost too.

Instead of rebuilding it, I'll give `KWSplitLayout` a `setPaneCount` that resizes `lengths_` and `frames_`. Existing lengths are kept, new panes start at 0.0, and `sizing_` and `drag_` are reset because both are tied to the old count. The header also needs a `showEvent` override. A test should add panes to a view that has not been shown, resize it, and check that no sizes are fixed until it is shown; after showing, frames should fit the real size. It should also add a pane after the first layout and confirm the earlier panes keep their lengths. The handle drawing in `paintEvent` only gets reformatted.